The compose window's "Insert signature" command opens a bare generic item-choice prompt. It should open the application's own signature picker instead, with the title "Insert signature", a signature list, OK and Cancel. That makes it consistent with the other dialogs. Cancel must insert nothing.

Today mnuInsertSignatureClick builds a QStringList from ListSignatures(). If the list is empty it returns quietly. Otherwise it calls QInputDialog::getItem and passes the chosen name to InsertSignature when ok is set. That generic dialog can't be driven or checked by the tests the way the other windows are. It also doesn't match the application's look. I'll move the choice into a dedicated picker in ui/insert_signature.h. It exposes a PickSignature(name, parent) call that returns whether a name was chosen. The handler then shrinks to two lines, and the QInputDialog include can go. Whether PickSignature keeps the old early return when no signatures exist still needs a look.

The test should open the modal through WhenModalOpens and cast it to TfrmInsertSignature. It checks the caption, picks row 1, and expects "Bob at home" to be inserted. It also checks that Cancel leaves the text alone. A last case removes a signature's file, picks it, and expects nothing to be inserted.